The fuzz harness that drives the row store through random edits and undo/redo updates its undo history model in two separate places. These are the direct list update and the later edit operation. Each place repeats the same bookkeeping after checking whether the edit pushed an undo step. The copies can drift apart, and a new edit operation would need a third copy. I want the bookkeeping written once and kept exactly as it behaves today.

In LLVMFuzzerTestOneInput the harness keeps `hist`, a vector of texts, plus `pos` and `undoable` to model what undo and redo should reach. After an edit it compares `s.UndoObj().PushCount()` with the count taken before the edit. If they differ, it truncates `hist` to `pos + 1`, appends the new `s.Text()`, advances `pos` and raises `undoable`, capped at `ListMax()`. That block appears twice: once after `UpdateList` in the first edit branch, and once after the branch that rebuilds rows with `RowEndKind`/`reLineEnd`. The truncation is the important part, because an edit that makes an undo step makes the old redo texts unreachable. I would rather state that in one commented place than twice without a comment.

I'll put it in a lambda, `recordStep`, that captures by reference and takes the push count from before the edit. It returns early when nothing was pushed, so an edit that adds no undo step leaves the model alone, just as the old `if` did. A lambda fits better than a free function because it needs `s`, `hist`, `pos` and `undoable` from the local scope. Each branch still reads `pushes` itself before editing, and the existing CHECK on the push count in the first branch stays where it is. Behaviour should not change, so no new test is needed. A run over the existing corpus should show the same CHECK results as before.